Data script lines are built and buffered as QByteArray. Each hop between Qt and standard strings costs a conversion, and the row builders hand back Qt buffers. The script text helpers and the data script buffer should work on standard byte strings, so that lines pass through without conversion.

Today AppendUtf8 and Append in kalvor::script_text append into a QByteArray. DataScript gathers its pending_ lines in a QByteArray and writes them out once at least kPiece bytes have piled up. The row builders (AlbumRow, IssueRow, CollectibleRow) return const QByteArray&. I want these to hold std::string and to take std::string_view where it fits. So the header's two signatures change to std::string&, and QByteArray is no longer included here. In the implementation, qsizetype becomes size_t, and truncate becomes resize, which covers both the failure rollback to start and the final trim. The unescaped path now gets bytes from toUtf8 or cp1252::encode and appends them.

TextFile::Write still takes Qt bytes. For that boundary I plan to wrap pending_ with QByteArray::fromRawData rather than copying it. That is only valid if Write has finished with the bytes before pending_ is cleared, which probably holds but needs a look. WriteBytes becomes std::string_view. The row builder headers need to include <string>. Tests should pin three things: a malformed-UTF-8 call returns false and leaves out unchanged, escaped output is byte-identical to before in both encodings, and the flush and Close outputs match the earlier scripts.